Two places that build column descriptions use a local named `spec`: a small helper inside the routine that maps a file's declared column types to engine types, and a temporary in the in-memory test source's table setup. The name is vague, sits right beside the `ColumnSpec` type, and probably collides or is easily confused with other uses of "spec" nearby. These locals should get names that say what they produce, so the code reads clearly and shadowing warnings don't appear. Nothing about how columns are described, sized or flagged may change.

`DeclaredColumn` switches on `column.col_type` and, for most cases, calls a local lambda `spec(type, size)`. That lambda returns a `ColumnSpec` with the given type, with `size` used when positive and `DefaultSize(type)` otherwise, and no flags. `MDB_LONGINT` builds its `ColumnSpec` directly so it can carry `kAutoIncrField`. `MDB_NUMERIC` starts from the lambda's kDecimal result and then swaps `col_scale` and `col_prec` into precision and scale, as its comment explains. In the memory source, a loop over `definition.columns` builds a local `ColumnSpec spec` from the type, size (or its default) and counter flag, then pushes it with the column name.

The trouble is only the name. A local called `spec` next to a type called `ColumnSpec` says little, and it probably shadows, or invites confusion with, another `spec` in scope. I'm renaming rather than restructuring. The lambda could become a shared free function, but `MDB_LONGINT` and `MDB_NUMERIC` both need more than the plain default, and the memory source has its own counter logic, so merging them would mean changing behaviour along with the name. A rename touches nothing semantic. I'll call the lambda `column_of` and the memory-source local `definition_of`, and update every call site in the switch, including the `MDB_NUMERIC` one, so nothing still points at the old name.

No edge case changes. The text-size halving for formats other than jet3, the binary size pass-through, the auto-increment flag and the precision/scale swap all stay as they are. Existing tests should pass untouched. If coverage is thin, a test should pin down the declared `ColumnSpec` for text under jet3 and under later formats, for a numeric column's precision and scale, and for a counter column built through the memory source.